Buffers that take turns and miss ticks need the list of pixels each tick wrote. Today that list comes from a wrapper around the drawing surface that repeats the bounds check and offset work on every pixel. The same list should come at less per-pixel cost, since a tick writes thousands.

Today `WriteLog` sits between the animation and the `ChangeTrackingSurface`. Every pixel costs an extra virtual `WritePixel` call. The wrapper then checks the bounds again and works out the offset again, even though the surface's `WritePixel` has already checked and stored the pixel. `Tick` also has to choose between the log and the bare surface. I'd rather the surface note the offset itself, right where it stores the pixel. I'll compute `at` once in `WritePixel`, store through it, and append it when a log is attached. The surface holds only a pointer to a caller-owned vector, so `Colony` keeps that vector and clears it after `Present`, as before. A null pointer turns logging off. `Tick` can then always draw through the surface.

The rules must stay the same. Writes outside the image are not noted, because the early return comes before the store. A pixel written twice in a row, like a moving head, is noted once. A test should cover out-of-range x on both sides, out-of-range y past the bottom, and a repeated pixel. It should show that a pixel written again later, after other writes, is noted again. It should use padded rows so offsets follow the stride, not the width. It should also show that writes before attaching a log, or after detaching it, are not recorded.